The station table type is still called DGPSStationsClass. The name is a leftover that says little about what the type is: a fixed block of station records shared with the library. It should get a plain descriptive name. The loader, its tests and the other users should all refer to the table by that name, and nothing should change in behaviour.

Today the loader's interface forward-declares DGPSStationsClass. createTable, loadListing and loadUserList all take or return that type, and the loader tests include "model/DGPSStationsClass.h". The test helper load also takes a DGPSStationsClass reference and forwards it to loadListing or loadUserList depending on the Kind. The class owns the memory block handed to the library, reads and writes numStations and the record fields atomically, and checks kTextField and kMaxRecords against the library's layout.

I am renaming the class to StationTable and moving its header and source to match, rather than adding an alias that would keep both names alive. In the test file this means changing the include and the helper's parameter type. The helper's signature now fits on one line. Everything else that includes the old header also has to follow, such as the loader's source and the timestamps window tests. It is probably worth grepping for leftover spellings. The existing loader tests cover splitting, the ignore list, capacity and field mapping, and they should pass unchanged, since only names move.